Several benchmark programs each carry their own private copy of the same helpers: a generator for a photo-like test picture built from gradients and ellipses, an event-loop wait with a timeout, a timed event pump, and a median. The copies have already drifted. One waits up to 20 seconds by default and another up to 30, and only one median copes with an empty list. I want each helper defined once and used by every benchmark, so that the benchmarks measure under the same conditions and a fix to a helper reaches all of them.

In this file, photo paints a 4000×3000 RGB32 image with a linear gradient and 60 translucent ellipses seeded from seed, then encodes it in the requested format at quality 90. loopUntil spins processEvents in 5 ms slices until a predicate holds or 20000 ms pass. pump spins processEvents for a fixed time, and median sorts and takes the middle element. Another benchmark has nearly the same code with a QSize parameter, a fixed "JPG" format and a 30000 ms wait limit. A third has only pump, and a fourth, the workflow graph one, has only median. No single copy is authoritative, and each one picks up its own small changes over time.

I'll put the helpers in a shared bench_support.h, alongside the existing stall_meter.h and process_status.h, in the velantis::bench namespace. Each file then pulls in whichever of loopUntil, median and pump it uses with using-declarations, so the call sites stay as they are. I'll keep a local photo wrapper in each file that has one so the existing callers keep their signatures. Here it forwards to photoLike with {4000, 3000}, the seed and the format. The other file passes its size and "JPG". This means the shared generator has to take size, seed and format.

Two edge cases come from the drift. First, the shared median should return 0 for an empty list, as the safer copy does, and not index past the end. Second, the copies disagree on the default wait, so I have to choose one default and then check each loopUntil call that depends on it. Any bench that needs the longer timeout should probably pass it explicitly. The shared generator must give the same pixels as before for the same seed and size, or the benchmark numbers won't be comparable. A quick check should confirm it encodes in each format used and that the median of an empty list is 0.